Six transfer notification handlers (download and upload cancelled, mail upload failed, mail upload and download cancelled, mail download started) each repeat the same dozen lines: find the row by file cookie, read the file's facts, write one chat line naming the file, and update the row's progress, state text and buttons. They differ only in a few values and in the order of steps. That duplication makes the real differences hard to see and easy to break when one copy is edited. I want each handler reduced to a description of what it changes, with every visible effect and its order kept exactly as today.

Each of these handlers in TransferController does the same thing. It takes kFileCookie from the userInfo, asks transferViewForFileCookie for the row and returns early if there is none. It builds FileFacts from infoFor(cookie), then makes up to four calls: addFileInfoToChatWindow with a localized message naming f.name, plus a kind and f.sessionKey; endProgress(false); setTransferText(stateText(key, f.size)); and setTranferButtonType. The values differ and so does the order. The two plain cancels and the mail download start write the chat line first, then end progress, set the text and set the buttons. The mail upload failure ends progress, sets the text, writes the line last and never touches the buttons. The two mail cancels set the buttons, set the text to "FileWaiting" and write the line last, without ending progress.

I want to remove the duplication without changing anything a user could notice, and that includes the order. I don't know for sure that addFileInfoToChatWindow is independent of the row's state, since it might scroll, repaint or read something the row has just changed. So a single helper with one fixed order is out. Looking closely, the orders are not arbitrary. In every case the chat line and the button change sit at opposite ends, with the progress stop and state text between them. That lets me describe every case with one "line first or line last" choice, a button type with -1 meaning the buttons stay as they are, a stop-progress flag, a state key, a chat key and a chat kind.

I'll put those into a small struct, TransferRowChange, and declare one constant per notification in a row-per-line table so the differences can be read side by side. That beats passing lambdas or a list of steps from each handler, because the shape of every case stays obvious. The struct is defined in the source file outside the anonymous namespace so the header can forward-declare it for the member functions. `using enum` needs C++20. I'll check the project's language standard, and fall back to qualified names if it's older.

There are two overloads of changeRow. One takes the userInfo, does the cookie and view lookup and returns silently when no row exists, which matches the early return today. The other takes an already-found view and cookie. mailDownloadStartReceived needs that second one, because it looks up the view itself and then sets the "isMail" flag with setFileInfoFlag before reading the facts. Since infoFor is called inside changeRow, after the flag is set, the facts are still read in the same order relative to that write. The row change for mail download start keeps kind 0, stops progress, shows "MailTransfer" and sets button type 0.

Edge cases are few. A missing row must produce no chat line, the same as now. The button sentinel must not collide with a real type; the types used are 0, 4, 5 and 6, so -1 is fine. The header needs the forward declaration and the two private overloads. The other handlers in the file don't follow this pattern and stay as they are.

A test should drive each of the six notifications against a row and record the call sequence. It should pin the exact chat text and its argument, the kind, the session key, whether endProgress(false) is called, the state text with its size, and whether and to what the buttons change, all in the order described above. It should also check that a cookie with no row makes no calls at all, and that mail download start sees isMail set before the facts are read.